Saving a settings file that is reached through a symbolic link does not behave the way a user expects. The save works on the name it was given rather than on the file the link points to, so the link can end up replaced by a plain file and the real settings file left untouched. A save can also change the file's owner and permissions. Saving should update the file at the end of the link chain, leave the links in place, and keep that file's owner and mode. When the superuser saves, it should follow only links it owns itself.

Today `TIniFile::save` builds `target` from `FFileName` and hands that same name to `QSaveFile`. The checks on `target` go through `QFileInfo`, which follows links for `exists`, `isFile` and the permission bits. But the folder check uses `target.absolutePath()`, which is the link's folder. `removeStaleTemporaries` also looks beside the link, and `QSaveFile` writes its temporary file next to the name and renames it over that name. So the folder that is checked and cleaned may not be the folder that holds the real file. The rename probably turns the link into a regular file, and the new file gets whatever mode and owner a fresh file gets, not those of the file it replaces.

I will resolve the name before doing anything else. I want a small helper that walks the chain with `lstat` and `readlink`. It resolves each relative target against the folder of the link that holds it, and it cleans the path with `QDir::cleanPath`. Everything afterwards uses the resolved path: the `QFileInfo` checks, the folder check, the temporary cleanup and `QSaveFile`. I prefer this over `QFileInfo::canonicalFilePath`, because I need to look at each link's owner along the way. When running with an effective uid of 0, a link not owned by root stops the walk and the save fails with the usual "Unable to write to" error for `FFileName`. The walk also gives up after a fixed number of hops (40), when `readlink` fails, or when a target fills the whole `PATH_MAX` buffer. That covers loops and results I cannot trust.

To keep the owner and mode, I `stat` the resolved file before opening `QSaveFile`. If the file existed, I `fchmod` the handle to the old permission bits, and under root I also `fchown` it to the old uid and gid. If either call fails, I cancel the write and raise the same error, so the old file stays as it was. A file that does not exist yet keeps the default mode. The header comment that describes save behaviour also needs a sentence about links, owner and mode.

Tests should pin these cases down:
- A relative link into another folder: after a save, the link is still a link, the target's content has changed, and leftover temporary files are looked for in the target's folder.
- A file with an unusual mode, such as 0600 or 0640, keeps that mode after a save.
- A link loop, or a chain longer than the limit, fails with "Unable to write to <name>".
- The root-only rules are harder to exercise and probably need a test that is skipped unless it runs as root.